Two problems in the logger setup file. Reading a file with a number too large for a double, such as LowerLimit=1E999, FlowTop=-1e400 or PulseUnit=1e309, is quietly accepted as infinity. Such a file should be refused, the same way an oversized Channel or Deadband already is. Also, the time written into the file should follow the system's time format while using only characters the single-byte file can hold, whatever the locale's digits, letters or time-zone style.

The reader takes double fields by storing whatever NumberValue returns: the plain number fields, the per-channel number lists and PulseUnit. An exponent past the double range parses to infinity (or minus infinity), and that is stored as if it were a setting. Whole-number fields already go through WholeValue, which rejects values out of range. So the consistent fix is a finiteness check that makes the line fail, which refuses the whole file. Clamping to the largest double would invent a limit the user never wrote. The existing refusal test is the right place to pin this. It should check one case inside a channel block after Channel=1, one top-level FlowTop and one PulseUnit. It should also check that a refused read leaves the earlier settings and rating untouched.

For the time line, I want a free function that takes the time and a QLocale explicitly, so a test does not depend on the machine's locale. It first tries the locale's own long time text, then the locale's pattern with plain C digits, and keeps the first result that is Latin-1. If neither is, it falls back to HH:mm:ss. The test rows cover a 12-hour clock (en_US), a 24-hour clock (de_DE), a time zone in brackets (es_ES), a time zone after a comma (sq_AL, where the PM text is expected uppercased), Persian digits (fa_IR) and Japanese letters (ja_JP). The expected strings come from how these locales probably render. They still need checking against the Qt version in use.